The platform interface does three unrelated jobs today. It is the operating system: clock, files, profile and message boxes. It also runs the station settings form and hands out the host connection. That forces every build's platform, and the test fake, to carry a form and a host it has no business owning. The POSIX build has to invent a dummy host and a fixed form answer just to compile. The settings form and the host link should be separate ports that the plug-in is given on their own. Tests should then be able to steer each one independently.

The fake platform in the test helpers currently holds a scripted `form` callback, a `formsShown` record and a `FakeHost host` member. It overrides `RunSettingsForm` and `Host()` to expose them. So the engine reaches the settings form and the host through `Platform`. The POSIX platform mirrors this with a `NoHost` class and a `RunSettingsForm` that returns a stored end code. The form and the host are not operating-system services. They are collaborators of the plug-in, and bundling them makes each platform implement things it cannot sensibly provide.

I am splitting them out so that `Plugin` and the reference model each take three references: platform, form runner and host connection. In the fake, the form moves into its own class. It derives from the settings-form runner interface, records every `SettingsForm` it is shown, and answers Cancel (2) by default, as the old lambda did. The platform fake keeps only the clock, files, profile, unwritable set, message boxes and started programs. A small struct bundles the three fakes, so a test can build an engine and a model side by side and compare them. The comparison helper then reads `platform`, `form` and `host` from the bundle instead of from the platform. I could have kept `Host()` on the platform and only moved the form out. But the host has the same problem, and doing both at once keeps the ports uniform.

Each build now needs a composition root that wires its own ports. The Windows dialog becomes a runner class, and the POSIX system-platform accessor goes away. The differential tests should still pin the same count and content of forms shown, message boxes, programs started and host traffic on both sides. A test that sets only the form's answer should behave just as setting the old `form` field did.